Deriving an archetype into a model goes wrong when the archetype already holds an object derived from that model. Say component 'a' contains an instance of component 'p', and I derive 'a' into 'p'. Every copy then holds another object derived from where it is going, so the copying never ends: the call hangs or runs until the project runs out of serials. DeriveChildObject should refuse this at once with DRAVO_E_META and an error that names both objects. Nothing should be left behind in the parent.

Today DeriveChildObject probably copies the archetype's children into the new subtype or instance, and each derived child follows its own archetype. If 'a' holds 'd', an instance of 'p', then deriving 'a' into 'p' puts a copy of 'a' inside 'p'. That makes 'd' an instance of something that now holds a copy of 'a', which holds another copy of 'd', and so on. No step in the copy ever sees that it is feeding itself.

I want the refusal to happen before any copying starts. The call should check whether the archetype holds an object derived from the intended parent and return DRAVO_E_META if it does. I considered a depth limit or a guard inside the copy, but either one would stop partway through and leave a half-built tree to undo. It would also report a vague depth failure instead of the actual cause. The error text should name both sides with kind, name and id, in the form "Component 'a' (id-…) holds an object derived from Component 'p' (id-…)". Some cases still need a look: the derived object sitting deeper inside the archetype, and derivation reaching the parent through a chain of subtypes. The check should probably cover both.

The test loads a small project file written into a temporary folder, which is why it needs the temp-folder support header. The file has 'p' and 'a', with 'a' holding 'd' as an instance of 'p'. The file's next-serial starts close to where serials run out, so if the guard ever breaks, the endless copy fails within a few hundred objects instead of hanging the test run. The test pins down three things: the DRAVO_E_META return code, the exact lastError text with both ids, and that 'p' still has no children afterwards.